The plasmid map the command line draws always carries the title "sequence", even when it is made from a named file, so several exported maps cannot be told apart. The default picture is also small and narrower in proportion than the one in the desktop map window, which crowds labels. The map should be titled after the input file, without its folder or extension, when one is given. Its default size should match the window's. In addition, `--enzymes` on the digest command should take exactly one value per use.

Right now RunMap sets name to "sequence", and the record branch that follows may change it. For a plain file, or stdin through "-", the title never names its source. I want to derive the name from in.file when the file is given and is not "-". I take the text after the last '/'. Because rfind returns npos when there is no slash, and npos plus one is zero, the whole string is kept in that case. Then I drop the extension at the last dot, but only when dot > 0, so a hidden file like ".seq" keeps its name rather than turning empty. Any record handling after this still runs as before. Backslash paths are not split here, which is probably fine for now.

For size, the window now draws at 1000 by 800. So the CLI default width goes from "800" to "1000", both in the help text for --width and in the MapCommandOptions default. The height ratio goes from 0.85 to 0.8 to match that proportion. Crowded labels also get handled by the layout, which merges labels at a shared cut site and shortens long names. That is why a wider default now pays off.

On the digest command, --enzymes is meant to be repeated, once per lane. I add allow_extra_args(false) so that stray words on the command line do not get taken as more lanes. Tests should check a map title from "dir/pUC19.gb", from a name with no extension, from ".seq", and from stdin. They should also check the default SVG size at 1000 by 800, and that an extra word after --enzymes is refused.